The closings (day, purchase and system closing, the daily cost report) work out each item's cumulative monthly average cost and its end-of-day company-wide stock in the program. They read the opening stock, receipts, returns and previous cost of every item, then divide and round in doubles, and the month closing inserts one row per item. On large months this is slow. It also leaves the stored figures to client arithmetic rather than one exact calculation. I want a day's price list (stock and average cost per item, at five decimals) computed on the database in one statement, giving identical stored figures on both supported engines.

Today the shared closing code has a `CostBase` per item, filled by `costBases` from several reads: the month's OVER_QTY/OVER_AMT over all warehouses, confirmed receipts, plain returns and the latest earlier daily cost. `cost()` divides it out in the program. `stockAtEndOfDay` builds a separate hash of quantities. The month closing reads month-end stock per item, looks up the cost in the hash, rounds qty × cost in C++ and issues one INSERT per item. That is a round trip per item. The value also depends on double arithmetic agreeing with what the column stores, rather than on the server's exact NUMERIC result.

I plan to replace both hashes with one statement text. Per item with a monthly stock row, a movement so far, or an earlier daily cost, it yields STOCK_QTY (carried stock plus documents dated in the month up to the day) and STOCK_COST (the cumulative weighted average), both at five decimals and grouped on the server. A companion binder supplies the day. The statement stays a text rather than a result set, so callers can wrap it. The month closing can LEFT JOIN it inside an INSERT … SELECT and value AMT with `DEC_MUL(..., 5)`, with a missing cost falling back to 0. The header pulls in Query.h because the binder takes and returns a `Query&`. I also need to look at whether `carryStockInto` and the stock-at-end-of-day users now belong with the stock model. Every caller of the removed functions has to move over, including the daily cost report.

The edge cases are in the division. A zero quantity must give cost 0, not an error. Negative and tiny quotients must round half away from zero, so -0.00003/2 gives -0.00002. Both engines must agree with `divideAt` in the program. A test should pin the DEC_DIV cases by hand and then run one fixture on both engines. In that fixture, 30/9 gives 3.33333 and values 7 at 23.33331. A carried quantity that a later posting grows must be valued anew, not as a sum of rounded parts.